Several link test files each carry their own in-memory port against the fake radio, and their own loop that drives a transfer to its end. The copies have drifted apart. One knows about reply delay, purged replies and a closed port, another about random noise, another about echo, and some know none of these. Tests that should exercise the same link behave differently. We want one shared in-memory port and drive loop that every link test uses, with all the behaviours kept.

Right now this harness header declares its own MemoryPort. It counts replies lost to Purge, refuses Write when the port is not open, and stamps readyAt from the fake radio's replyDelayMs. It also declares a Drive that feeds replies in chunks. Other test files keep their own copies: the update write has echo but no delay, the recordings test has a noise generator, and the satellite test has the bare minimum. The update write and recordings tests also have a Drive loop with slightly different guards. Because of that, a fix or feature added in one copy does not reach the others. The picture transfer test already wants a Drive that takes a per-step callback, so it can change the radio half-way.

I'm putting the union of all the behaviours into one support header: purge counting, open, echo, reply delay, and optional noise. The shared Drive gets an extra `turn` callback, defaulted so existing callers don't change. This header then just includes it and drops its own class and Drive declaration, and the matching Drive definition leaves the harness source. The other tests swap their local copies for the include.

One edge to watch: the shared Write returns false when `open` is false, and the old copies in those other tests never checked this. Tests that reuse a port across transfers must reopen it. The picture test needs `port.open = true` before each Start. The recordings and update tests should still pass unchanged, and the noise test should still see random replies.